Choosing a style or theme from the Appearance menu is not protected against failure. If applying the choice throws, the exception escapes the menu action's signal handler, and the user gets no readable message; the application may even terminate. Other menu commands in the main window already report such errors to the user. The Appearance menu should behave the same way: show the error and keep running. The stored-value startup path should keep its current behaviour, including ignoring values that name neither a style nor an installed theme.

Today each item that `addItem` creates connects its `triggered` signal straight to `choose(value)`. Nothing catches an exception thrown while a style is applied or a theme is selected, so it unwinds into Qt's signal dispatch. The main window's `runCommand` is moving from its own try/catch around `showError` to a shared `runGuarded` helper, probably from the error-display header. I will wrap the menu's handler in that same helper rather than write another local try/catch. The user then sees errors the same way everywhere, and a future change to error reporting only has to touch one place. The inner lambda can capture by reference, because the outer lambda already holds `value` by copy and `runGuarded` runs it at once.

While I am here, the range checks are duplicated. `applyStored` and `applyValue` each test "is this a style" (0 through `appstyles::SystemDefault`) and "is this an installed theme" (offset from `FirstTheme` within `themeCount()`) on their own. I will pull these into two small predicates, `isStyle` and `isInstalledTheme`, and have `applyStored` call `applyValue` when either one holds. The behaviour must stay the same. A style value is applied directly. A valid theme value applies `SystemDefault` and then selects the theme. Any other value still sets `m_tag` and changes nothing else. That last point matters: `applyValue` by itself would reset to `SystemDefault` for an unknown value, so the guard in `applyStored` has to stay.

A test should check that a failure during `choose` ends up in the error display and does not escape. It should also check that `applyStored` still ignores an out-of-range value, and that a theme value still selects the theme at index `value - FirstTheme`.